When a file mixes line endings, for example mostly CRLF with a few LF or CR lines, the editor keeps only one separator for the whole document. Saving the file therefore rewrites every line with that separator, so merely opening and saving changes lines the user never touched. Lines read from a file should keep the ending they had, and lines added by editing should end the way the document does. Undo and redo must restore a line's ending along with its text. Files that use a single kind of line end should cost no extra memory.

Today the list of lines is only a vector of strings, `items_`, with a count and a capacity. An undo record holds a kind, a line, carets, an editor and a text. A `TLineRun` window is a deque of strings. None of these can say how a line ended in its file, so the writer has only the document's separator to work with. That is why a mixed file comes back uniform.

One option is to leave the separator inside each string. I reject that: search, line length, carets and everything else that reads line text would then see stray CR or LF characters. Another option is a parallel array that every list always carries. That works, but it charges every ordinary file for a rare case. Instead I add an enum `TLineSeparator` and make its zero value `lsDocument`, meaning "whatever the document uses". The list gets an `ends_` vector that stays empty while every line is `lsDocument`. Every operation that changes the lines only touches `ends_` when it is non-empty. The public surface is `Separator`, `SetSeparator`, `OwnSeparatorCount` and `ClearSeparators`. Setting a separator sends no change notification, because the text is unchanged.

The main risk is an `ends_` that drifts out of step with `items_`. Every place that moves items has to move ends as well. `InsertItem` inserts `lsDocument`. `Delete` and `DeleteLines` erase the matching range. `SwapItems` swaps both vectors, which covers `Exchange`. `Clear` drops both. `SpliceItems` needs the most care: its replaced and inserted lines become `lsDocument`, so `TakeLines` followed by `InsertLines` loses the ends at list level. A `TLineRun` is different. It keeps a `windowEnds_` deque next to `window_`, its `Insert` takes a separator and its `Take` can hand one back, and on write-back it restores the ends it carried. `Put` and in-place edits keep a line's end, because only the string changes.

Undo has to record separators or it cannot restore them. A deleted line's record keeps its separator, so undoing the delete reinserts the line with its own ending. In the redo journal, the matching `ukInsertLine` carries it too. Changing a separator gets a new kind, `ukChangeSeparator`, whose record holds the old value. Line -1 stands for the document's separator, so changing the whole document's separator is undoable the same way. `Add` gains a defaulted separator parameter, so existing callers stay unchanged, and `Pop` passes it through in `TUndoEntry`. In the memo, `RemoveLinesAt` reads each line's separator inside the `DeleteLines` callback while the line is still in the list, counting up from `index`. That depends on the texts arriving in order. The file reader and writer, and the code that applies undo entries, probably still need a look so they actually fill in and honour these values.

A few edge cases need attention. A line whose separator is set back to `lsDocument` still leaves `ends_` non-empty, which is harmless. `OwnSeparatorCount` and `ClearSeparators` let a caller detect a mixed file and normalise it. The memo's `SetLineSeparator` should skip out-of-range indexes and unchanged values, so it never leaves an empty undo step behind.

The test should compare the list against a simple model of (text, separator) pairs under random operations across many seeds. The operations are Insert, SetSeparator, Put, TakeLines/InsertLines, DeleteLines, Exchange, and runs of `TLineRun` edits checked before they commit. It should pin down that separators travel with their lines, that new and spliced lines end as the document does, and that edits keep a line's end.